Saving a document erases the old model sections first and then writes the new ones, each as its own file write. If the disk fills up or turns read-only partway through, the file keeps neither the old models nor the new ones. A save should either land completely or leave the file untouched.

Today every TIniFile::Write goes straight to Platform::WritePrivateProfileString, and each call is a separate read-modify-write of the file. TDocument::SaveToFile issues one EraseSection per model section and then every key of every model. A refusal anywhere in that sequence leaves the earlier erasures already on disk. The fix is to let TIniFile collect writes between BeginUpdate and EndUpdate and hand them to a platform call that applies them, in order, as one modification. For that, the per-write logic of WritePrivateProfileString moves into a shared ApplyWrite helper, so the single-write path and the batched path stay identical.

While the batch is open, reads still see the old file. That is fine for SaveToFile, which calls ReadSections before writing anything. EndUpdate clears the flag and takes the pending list before writing, so a failure leaves no stale state, and the platform error still surfaces as EIniFileException. A test should check two things. An erase followed by a rewrite of the same section inside one batch must produce the new content. A refused batch must leave the file unchanged byte for byte.